The control panel talks to the analyzer behind the command layer's back when it switches RBW, VBW or sweep-time coupling back to automatic. It sends raw "RBWAUTO"-style lines and checks the reply itself. Commands that the analyzer only accepts after a delay are also handled nowhere. These are the field-strength antenna and probe, and marker to centre. The wanted outcome is for both of these cases to live in the command layer, where they can be tested.

Today ControlPanel::ExchangeAuto builds nothing itself. It passes a finished line such as "RBWAUTO\r\n" to PanelLink::ExchangeRaw, which writes it and reads one reply into rxBuffer, and then compares rxBuffer against "OK". LinkForPanel and InstrumentLink each duplicate the snprintf/CommPort write-read pair. I'd rather the panel ask for coupling by code, so I'm replacing ExchangeRaw with SendAutoCoupling(int code) on PanelLink. The command layer then builds the keyword from fields::byCommand(code) plus "AUTO". Any code other than kRbw, kVbw or kSweep returns 0 with no traffic. Only an exact "OK" reply counts, so "OK trailing" must give 0.

Alongside it I'm adding SendSettledCommand. A small table gives each slow command a wait and a try count: kEfAntenna 300 ms and 5 tries, kMfProbe 2000 ms and 10, kMarkerToCenter 20 ms and 1. It waits once, then retries SendCommand until it gets a nonzero result or runs out of tries. Codes not in the table fall straight through to SendCommand. The test should pin the five EFANTAT11 lines sent while the analyzer refuses, the exact-OK rule, and the silent rejection of kFreq. The fake link's events still record "raw RBWAUTO" and the like, so the panel tests keep their expectations.